When trazel-cli runs out of memory mid-command, or fails in a way no other message covers, the user gets no clear explanation. They should get a short Spanish message saying nothing has been written, and a failure exit status. Otherwise a failed run can look like a crash or a success.

Today RunCli catches only UsageError and FileError around command->run, so a std::bad_alloc thrown during the work escapes the function. Whatever the caller does next, the user gets no message in the tool's own voice. I want one fixed text for running out of memory and one for any other unexpected failure. Both should say nothing has been written. I'm putting them in the header next to the exit codes, as inline constexpr char arrays, so the outer entry point and tests can share the exact wording instead of repeating string literals. In cli.cpp I add a catch for std::bad_alloc that writes kOutOfMemoryMessage and returns kExitFileError. There is no separate exit code for this; it reuses the file-error code.

Where kUnexpectedErrorMessage gets printed probably belongs to the caller of RunCli, around main, and that still needs a look. In the same pass I'm making successful output count only if it flushes, and making a "--help" after "--" count as a file name. Tests should check that the text reaches err exactly and that the status is kExitFileError.